The Windows routine that quotes a program argument so the C runtime parses it back unchanged exists as two identical copies: one private to the WebGL converter launcher and one inline in the test helper that spawns programs. When one copy is fixed, the other can silently drift out of step. We want a single shared definition that both the CLI and the tests use.

Right now runWebglProgram, on Windows, builds a wide argv for the qx_flash_hs-webgl companion with a file-local quoted() in an anonymous namespace. The test helper's runProgram has an inline quoted() with the same body. That function returns the argument as-is when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and adds one more to escape the quote itself, and doubles any trailing backslashes before the closing quote. The logic is right. The problem is that it lives in two places. I will move it into a shared header as qx::quotedArgument and include that header from both places. The launcher sits inside qx::cli, so the unqualified name resolves there. The test helper names it qx::quotedArgument in full.

I do not want the test to reuse the CLI's copy by some other route, or the other way round. The CLI's copy is internal to its own file, so a header shared by both is the clean fix. The header has to build on the Windows path of the CLI target and of the tests. A test should pin down the tricky cases: an empty string, embedded spaces, a quote preceded by backslashes, and trailing backslashes. Each should round-trip unchanged through the C runtime's parser.